The module page tests for PDF-to-image, image-to-PDF and video compression each carry their own copy of the same helpers. These helpers read the list's rows, fetch a row's panel after a refresh and render, and read a cell's text. Each test that checks refused files also writes out the same handler for the failed-files dialog, which groups file names by reason. This copy-and-paste makes the tests harder to keep consistent. The wanted outcome is one shared place for this behaviour, so that each page test stays short and all of them read a row or a failure report the same way.

Right now the PDF-to-image fixture defines Rows, Panel and Cell itself. Panel refreshes the adapter, renders the window and takes the item panel from the SMCListViewEx named "divListView". The import test then queues a dialog script that walks the SDlgErrorResult adapter rows. A title row sets the current reason, and every other row adds its file name under that reason before the dialog ends with IDOK. The image-to-PDF and video fixtures repeat all of this nearly line for line. Video differs only in its list name, "lv_video". One image-to-PDF batch test also captures "text_message" and answers IDCANCEL.

I plan to move these helpers up into the ModulePageTest template. Rows can return auto, since each page's adapter yields its own item-pointer type, and a template keeps that type without a common base. The list name becomes an optional constructor argument that defaults to "divListView", so only the video fixture has to pass "lv_video". The failed-files handler takes the byReason map by reference, an answer that defaults to IDOK, and an optional message pointer. That covers both the common import case and the batch summary case. The base header then needs map, dlg_error_result.h and mc_listview_ex.h.

In this fixture I drop the three local helpers and call OnFailedFiles(byReason) before the Import. I also drop the comment about a title row per reason, because the shared helper's comment now says the same thing. The handler captures byReason by reference, so the map has to outlive the queued dialog. It is a local in the test body and the dialog runs during Import, so that holds. The tests keep their existing expectations on page counts and grouped reasons, and those expectations are what show the move changed nothing.